The on-screen UI tests pause for fixed amounts of time before checking things or taking screenshots. The pauses slow the suite down, and they still fail on a loaded machine when the UI settles late. The tests should wait only as long as the UI actually needs. The device dialog and drop-down screenshot tests should stop relying on fixed pauses before they grab the screen.

In ConnectDialogWithTwoPrinters and LabelSetupDropDownOpenWithThreeRows, each test first waits on a real condition with sim::runUntil: two BLE cells in the list, or the list container reaching its open geometry. It then moves the cursor out of the way with QCursor::setPos and sleeps a fixed QTest::qWait (200 and 150 ms) before UiTest::grabScreen. Those sleeps are only there so the hover repaint and any pending painting can finish. A guess like that is too short on a slow runner and wasted time everywhere else.

Across the suite I am replacing such sleeps with waits on real conditions, or on animations finishing. The MainWindow test is also moving to UiTest::grabScreen. So settling before the capture belongs inside grabScreen, and these two tests can simply drop their sleeps. I still need to confirm that grabScreen processes pending events and repaints after a cursor move, because the pixel checks on the second cell and the drop-down rows depend on the hover state being drawn. The existing pixel assertions stay as they are and show whether the capture is settled.